The JSON documents from zqupdate and zqinventory each keep their own schema version and their own copy of the version formatter, so the two can drift apart. A port's error in zqupdate's JSON only gives the errno's generic description, never what actually failed. Both should be fixed.

Right now zqupdate and zqinventory each define a private SCHEMA_VERSION of 1 in an anonymous namespace. Each also has a file-local version_value that writes "a.b.c.d" or null. Nothing keeps the two tools in step. I plan to move both into the shared report header, as one JSON_SCHEMA_VERSION and one declared version_value, since both documents promise the same rule about when the version is raised. That header then needs firmware_version.h. Separately, write_errno_members always uses errno_description for "message". For zqupdate's port errors I want it to carry the fixed English text of what failed, taken from a new port_result::message. It should fall back to the errno description when that text is empty.

I am giving the new message parameter a default of empty instead of adding a second function. That keeps existing callers unchanged. A test should check that an empty message still yields the errno description and a given message replaces it.

In the same pass, note_not_applicable gains an image_at_hand flag. With no image at hand, the verdict becomes none rather than not_applicable, because the verdict is unknown. Its callers probably need a look. A test should pin both verdicts.